The codebase still carries the old T-prefix convention on class names, for example TPicture, TValueLabel, TSpinEdit and TSkinScratch. The skin code also sits outside the project's lirem namespace. Names should follow one consistent, prefix-free convention under lirem, so the code reads uniformly. Tests must keep compiling and passing against the renamed types.

The picture widget is declared and defined as TPicture in lirem::ui. The form builder creates it from ControlKind::Picture rows, and this test fetches it by that type through Get<TPicture>. Once the class becomes Picture, every spelling of TPicture stops compiling. That includes Get<TPicture>. Here that means both the loop over the cases and the natural-size check on imGrid. I rename the class and its members consistently, with no compatibility alias. An alias would keep the old convention alive, which is the very thing being removed.

The test's behaviour stays the same. It still checks Resource(), Mode() and IsLoaded() for each case. It still checks that the PictureRect() size equals the design extent run through window->Scale(). Only the type name changes. Elsewhere the same sweep renames TValueLabel, TSpinEdit, TSkinScratch and TSkinMenuStyle. It moves skin into lirem::skin and qualifies Rgb and the CP1251 helpers with engine::, so call sites in the tests need updating too. I should probably grep for any leftover T-prefixed uses, such as TSkinData, which still appears.